On a fresh setup drive there is no C:\WINDOWS yet. When a package puts one file in the Windows directory and another in the system folder, the install should still work the way it does on real Windows. Both files should land in C:\WINDOWS and C:\WINDOWS\system32, setup should report success, and the uninstall log should list both paths so uninstall can remove them. Today this case is not covered, and it probably goes wrong. Real users run setup on clean drives, so a package that ships an ini or a dll must not depend on the folder already being there.

The Windows directory is reached through win::GetWindowsDirectory, which maps C:\WINDOWS onto the test drive's host folder. The existing WindowsDirectoryTest only checks that the path resolves. Nothing makes sure the folder, or its system32 subfolder, actually exists on a drive that has never had one. A package that targets those folders would then probably fail to write its files, or would write them somewhere uninstall cannot find. The fix I am making alongside this is for GetWindowsDirectory to create WINDOWS and WINDOWS/system32 when they are missing, and to leave an existing folder and its contents alone. I make it there, the one place that already resolves the directory, rather than having every caller create it before use. Both the installer and the uninstaller then see the same thing a real Windows machine would give them.

Resolving the folder is not enough on its own. I want an end-to-end wizard test that drives a whole install from a fresh drive. It uses a mode '2' package in the first layout, with three files. Going by the test's comment, the script's WSP=1 and WRP=1 entries are probably what send tarvisk.ini to the Windows directory and tarvisk.dll to the system folder. Tarvisk.exe goes to DefDir.

The fixture sets the Programs and Desktop shell folders to C:\menu and C:\desk, and the test creates those host folders so shortcut creation has somewhere to go. TearDown resets the shell folders so other suites are not affected. The test first asserts that WINDOWS does not exist, so it cannot pass just because an earlier test left the folder behind.

The test clicks Button3, checks that Panel4 is visible, then clicks Button5. It must then pin down several things. The only box shown is "Setup completed successfully". Each of the three files has its exact contents at Tarvisk/Tarvisk.exe, WINDOWS/tarvisk.ini and WINDOWS/system32/tarvisk.dll. Tarvisk/uninstall.log contains "Path1=C:\WINDOWS\tarvisk.ini" and "Path2=C:\WINDOWS\system32\tarvisk.dll", each followed by CRLF. The log lines matter because they show that the recorded paths are the Windows-style ones, not host paths.